The window's command line accepts only a single folder to analyse at start-up, while the report command also takes several folders, a git history (--git, --all, --author) and time lists (--times-from). Users want the window to accept the same sources, so that anything the report can analyse can also be opened directly in the window.

Right now ParseWindowArguments skips Qt's own options and their values. What remains becomes WindowArguments with at most one optional folder string, plus an error line. CBusyscopeApp::InitInstance, though, takes an optional AnalysisSource rather than a QString, and passes it on to InitMainFrame. The report side has a richer model. ParseReportOptions collects folders, the git options and time lists, and SourceOf turns ReportOptions into an AnalysisSource that LoadSource reads. I'll replace the folder with an optional AnalysisSource. An empty value still means "open with the about box". That way the window and the report describe what to analyse with the same type. I don't want a second ad hoc set of fields.

The parser probably needs to accept FOLDERs, --git [--all] [--author P]... REPO and --times-from FILE, and reject combinations the report would refuse, returning one error line. InitInstance and InitMainFrame already take the optional source. I still need to check that the parser can reuse the report option parsing, or at least match its rules. Tests should cover the following: no arguments gives nothing; one or several folders; --git with --all and repeated --author; --times-from; Qt options with values still skipped; and an error text for bad combinations.